Harmony colours are passed around as bare ints, with red in the low byte. Every caller has to remember that byte order and convert through helpers just to compare or print a colour. The harmony code should work with a real RGB colour value, so this packing can't be misread and the code is easier to follow.

Right now HSVtoRGBforComplCol turns the hue by the offset, treats a hue of exactly 360 as 0, wraps anything at or above 360, and returns HSVtoColourValue's packed int. That int then runs through ComplementWebSafe, which calls ConvertComplDecimalToWebSafe with a flag, and through IndexComplimentary, PointAt, ActiveShown, the wheel drawing and the tests. The tests decode it with BGRIntToRGBHEX or compare it against ColourFromRgb. A packed int says nothing about its byte order, and nothing stops it from being mixed up with an ordinary integer. I'll return Rgb8 from a renamed HarmonyColour built on HsvToRgb8, and include core/colour/rgb8.h in the header. I'm not adding another wrapper around the int, because the type itself should carry the meaning.

The hue arithmetic, including the 360 case, stays exactly as it is. ComplementWebSafe becomes a plain choice between WebSafeColour(colour) and the colour unchanged. The class members, kSilver, SmoothWheel, the list of indexed colours, and reading wheel pixels (now an optional) all have to move to Rgb8 as well. Tests should pin down the hex strings on pure red, orange's complement 007FFF and its web-safe form 0066FF, that greys stay grey, and that a hue of 360 gives the same colour as 0.